When a CSV translation file's encoding column names the same encoding in different cases, such as "utf-8" on one row and "UTF-8" on another, the reader rejects the file as mixing encodings. Spreadsheets can produce exactly this. Such files should be read. Genuinely different encodings should still be refused.

Today `CsvReader` takes the first non-empty encoding it meets as `file.scriptEncoding` and records its line. Every later row's encoding is compared to it with plain string inequality. So "utf-8" followed by "UTF-8" produces the lineProblem that names the earlier line, even though both name one encoding. The cause is that the comparison is on spelling, not meaning. I'll compare through `encodingFromNameInAnyCase` instead. Two names match if they are byte-identical, or if the first resolves to a known encoding and the second resolves to that same one. Keeping the exact-match path means unknown names still agree with themselves, as they do now. The optional check stops two unknown names from matching just because both resolve to nothing. Folding case in general would also merge unknown names. That is probably harmless, but it claims more than the reader knows.

The stored `scriptEncoding` stays whatever the first row spelled. Tests should pin that "utf-8" then "UTF-8" reads two entries and keeps "utf-8". They should also pin that "UTF-8" then "cp932" is still refused at line 3.